The window can make a disc image of a music folder for a CD player, but it offers no way to put that image onto a CD. I want a File menu command that burns an image onto a CD, or into a file. The result should be read back and compared with the image, then opened and checked, so the user knows the disc plays right.

Right now New Disc for Player writes the image, opens it and runs the player check with the chosen profile. After that the path and the profile are gone. A burn command should offer that last image without making the user look for it again. It also needs the profile, because whether multisession is offered depends on it. So the frame keeps both strings, set in OnNewDisc once an image is actually made. The header gains the handler and those two members next to the other per-session state. I don't need a separate lookup of recent files.

After the dialog closes, an empty target address means nothing was burned, and the handler returns. A device number means a real drive: load that disc and verify it. Otherwise the target is a file. Its address probably carries a six-character "stdio:" prefix, which I strip before opening the file as an image, and then I verify it. The menu entry, the prompt text and the connect wiring have to come with it. A test should burn to a file on a worker and check that the output equals the image byte for byte. It should also check that the window then verifies the result.